The game's settings reader and the strict file checker each split the text into lines and decide for themselves what counts as a section, a key, a comment or a stray line. If they ever disagree, the checker could pass a file that the game reads differently, or report a line number that does not match what the game actually did. There should be a single reading of the text that both share.

Today `MemoryIniFile::parse` has its own loop. It finds each '\n' with memchr, trims the line and skips it if empty. A line with '=' becomes a key under the current section, with everything before the first '=' as the key and everything after it as the value. A bracketed line sets the section. Lines starting with ';' or '#' are comments. Anything else is stray: it is counted, the first one's line number goes to `firstIgnored`, and the section does not change. `IniLines` already classifies the same text into entries carrying kind, section, key, value and line. Even so, `StaticSettings::problem` ran both `parse` and `IniLines` over one file. I will build an `IniLines` from the text and drive `getSection(...).insert` from its KEY entries, counting STRAY entries for the return value and `firstIgnored`. The guard for empty or null input stays, and `<cstring>` is no longer needed.

The risk is a subtle difference in behaviour, so I still need to confirm that `IniLines` splits on '\n', trims whole lines and cuts at the first '=' exactly as the old loop did. In particular it must keep the blanks after '=' in the value, because the flag check reports those. With one parser in place, the checker can use `IniLines` directly, and `strictFault` can fold in `wholeTextCause` so callers stop chaining the two. Tests should cover the count and first line number of stray lines, keys after a stray line staying in their section, comments, empty values, and a last line with no newline.